A compressed backup job that has a local destination folder but no archive name should simply fail with the usual "Cannot create destination compression file." error and end as unable to create. Today it still tries to set up a temporary archive from an empty path before giving up, which it should not do.

In RunZipJob, the TemporaryArchive is built from job.zipPath for local destinations before anything checks that path. Only afterwards does `created` combine temporary.ok() with !job.zipPath.empty(). So a job with an empty zipPath still constructs a temporary archive from an empty name. That is probably meaningless at best: it might touch the working directory or fail in some way other than the uniform cannot-create report. I want no temporary archive at all when there is no name. I'll hold it in a std::optional, emplace it only when zipPath is non-empty, and derive `created` from whether it exists and is ok. That beats adding special cases inside TemporaryArchive for an empty path.

The later uses (CommitTo, error(), path() for upload) become dereferences of the optional. I still need to confirm that the cannot-create branch returns before any of them, so none can run on an empty optional. For FTP destinations the argument stays an empty string when zipPath is set, as before. The existing test should gain a job with only localDestFolder set. It should pin down ZIPJOB_CANNOT_CREATE and that the last log row is the cannot-create error.